Satellite's orbit computation reaches back into the global satellite list to find Charon whenever a reference plane 'C' appears. That makes a single satellite depend on the whole list, and the list include on the satellite side creates a tangled dependency. The satellite should be told which body its 'C' plane refers to, so it can be computed and tested on its own without global lookups.

Today Satellite::computeOrbitMatrix handles the 'C' reference plane by calling satelliteList().find("Charon") on every evaluation. If the lookup returns Charon and this satellite is not Charon, it multiplies Charon's own orbit matrix with the local one; otherwise it falls back to the plain matrix, which it treats as ecliptic. The result is right, but it ties the satellite to the global registry and does a name search per 'C' satellite per update. I want the caller to pass Charon in. So update and computeOrbitMatrix both take a const Satellite* charon that defaults to null, and 'C' uses it with the same rules as before: if it is null or is this satellite, the plane counts as ecliptic. The recursive call on Charon passes no argument, so a 'C' on Charon itself cannot recurse.

SatelliteList::updatePositions then looks Charon up once before its loop and hands the pointer to each update. After that the SatelliteList include can come out of the satellite source. Other direct callers of computeOrbitMatrix probably need a look, because with the default they now treat 'C' as ecliptic. Tests should check three things: a 'C' satellite with Charon passed gets Charon's orbit matrix times its own; with null it gets just its own matrix; and Charon given itself is left unchanged.